The scenario interpreters know which statement keywords exist and which one runs after a "[", but that knowledge is locked inside the dispatch code. The keyword tables sit in two files, and the runner's END keyword is a separate literal. Tools and tests that want to tell a statement from a label, or to list every keyword, have to copy those tables, and copies drift. I want one place to ask two questions: what are all the statement keywords, in the order they are tried? And which keyword, if any, would run for a given piece of text?

Today RunKeywordTable walks a Keyword table and decides whether each entry matches with a switch on keyword.form. A Prefix keyword matches when the text starts with the word, ignoring case, and gives the word's length. Digit and Index forms go through MatchDigitKeyword and MatchIndexKeyword, which also fill in a number. The switch sits inline, so nothing else can test a keyword against text without repeating that logic. The script table SCRIPT_KEYWORDS is private to this file. The picture-menu table BMP_MENU_KEYWORDS is private to its own file. The runner checks for END with its own string.

My plan is to lift the switch into a MatchKeyword(keyword, text, number) function that returns the length, or -1 when there is no match. RunKeywordTable then calls it, so dispatch and lookup cannot disagree about matching. I could have written a second matcher for lookup only, but that would be the drift I am trying to remove. The picture-menu file hands out its table through BmpMenuKeywords(count), and I declare both functions in the statement-context header. The runner switches to SCRIPT_END_KEYWORD, which I still need to check is defined with the text "END]" in a header this file and the runner include. I will probably put it in the script_runner header I am now including.

StatementKeywords returns every keyword in the order the interpreters try them: the script keywords, then the menu keywords, then END. StatementKeywordAt follows that same order and returns the first keyword that matches. If nothing matches, it returns null, which means the text is a label. The order matters because a word that is a prefix of a later word would otherwise shadow it, and lookup must pick exactly what execution would run. MatchKeyword resets *number to zero, so reusing one number variable across the loop is harmless.

A test should check three things. StatementKeywordAt gives the same answer as dispatch for a Digit keyword and an Index keyword. It returns null for label text. END is the last keyword in the list and is recognised regardless of case.